Each job in the batch engine keeps its status in three places at once: its progress in the engine, the status saved in the queue file, and the text its row shows. Every code path has to update all three by hand, and they drift apart. Pausing and resuming flip the saved status separately from the row. Skipped jobs end as "finished". Closing the queue marks waiting jobs aborted without the engine knowing. I want one status per job, with the saved record and the row text always derived from it, so the queue file and the window cannot disagree.

Today a TBatchJob carries a TJobState with Waiting, Preparing, Running, Checking and Finished. It also carries the queued job's TJobStatus, and a separate QString Status for its row. Enqueue fills the row text from PlannedStatusText. Schedule recognises a skipped job by its TJobStatus and marks it Finished. A preparation problem sets the queue status to Failed, writes the reason, sets the row text to the error string and appends a log detail, all by hand. Pause and EndPause swap Running and Paused on the queue record. CloseQueue turns Pending into Aborted on the record alone. Each of these is a place where the three views can fall out of step, and a "Finished" state says nothing about how the job ended.

The cause is that the engine never owns the outcome; it only nudges copies of it. So I am making TJobState the single status. It gains Done, Failed, Aborted, Skipped, Abandoned and Left, which replaces the separate Abandoned flag. The queue's TJobStatus is then computed from the state through a QueueStatus(paused) member, and the row text through StatusText(Strings). The stored QString goes away, and Enqueue no longer writes a planned text: the Waiting state's text has to come out of StatusText instead. I considered keeping the string and syncing it in a setter. But deriving it removes the class of bug rather than guarding it.

While I'm here, the single-run pointer and the map of piece runs become one map, Runs, keyed by step. Pause, EndPause and Abort then just walk it instead of handling Run and PieceRuns separately. One behavioural point follows. EndPause used to add the paused time to StepPausedMs only for a single Run. Now it adds it whenever the job has any runs, so pieces running at once get their step clock corrected too. I think that is right, but it changes piece timing and needs a check against the progress display.

Skipping now keys on Job.Choice == Skipped, not on the saved status, since the status is derived. The job goes to TJobState::Skipped and its record is recomputed. The JobStatus signal carries StatusText. In Prepared, the failure path collapses into a FailCheck helper that takes the job, the reason and the log entry. Starting the runs sets the record via QueueStatus(IsPaused) rather than a hard Running, so a job that starts while paused is saved the way the pause would save it. Pause and EndPause now recompute every job's record, not just running ones. QueueStatus must therefore return Pending, Done and the other end states unchanged whatever the pause flag is. I need to make sure it does, including for Preparing and Checking.

CloseQueue, outside a system stop, now moves only jobs that are still Waiting with a Pending record into TJobState::Aborted and derives the record from that. A system stop keeps them as they were, which is what Left is for. Abandoned must still count as failed in the queue. Elsewhere, the header's TBatchJob loses the old fields, and the driver code switches to Runs and a per-step RunFinished. The queue file's status name helpers are removed there; their callers need a look to see where the names now come from.

Tests should pin down several things. A pause and resume round trip leaves every job's saved status matching its state. A job chosen as skipped ends Skipped with the skipped row text and counts in Outcome.Skipped. A preparation problem gives Failed, the reason and the log entry. Closing after a user abort marks only untouched waiting jobs aborted, and a system stop leaves them pending. The step clock excludes paused time for pieces running at once.